Copying a record from the list with "Kopyala" gives a copy that still belongs to the instalment group of the record it came from. A later delete of that group then takes the copy with it, even though the user made it as a record of its own. The copy should stand outside any group, and the original should stay in its group untouched. The list tests should say so. The card-driven "Yeni" tests should also enter a record the way a user would, with a description and an amount, and type reliably into the open card.

Right now the test for "Kopyala" and "Düzenle" expects two rows with TAKSIT_ID = 7 and ACIKLAMA 'Birinci' once the card has saved. The comment above it says outright that the copy keeps the group so a group delete takes it too. That is the behaviour I want to drop. The test should expect exactly one 'Birinci' row still in group 7, the original, and exactly one with a null TAKSIT_ID, the copy. The order of opened records (Birinci, İkinci, Birinci) stays as it is. The copy path itself lives in the list or card code and still needs a look, so that the group reference is cleared rather than carried over. Clearing it at copy time is better than special-casing the group delete, because any other per-group operation would otherwise still treat the copy as a member.

In the two "Yeni" tests the script types only ACIKLAMA before pressing bt_kaydet. I want each to also type an amount, "75", into kind().amountColumn. That way the saved record is a complete one, with a description and an amount, as a user would enter it. The column name comes from the parameterised kind, so the same test covers every record type. Typing sends key input to the focused editor, and that probably only lands when the modal card is the active window. Under a test platform the dialog may not become active on its own, so I call QApplication::setActiveWindow on it before typing in both tests.

The first "Yeni" test already checks the card's defaults, today's TARIH and PARA_BIRIMI 'TL', and that check should stay. It fits the card's own new record also getting TL as its currency. A test should pin down the group split exactly, one row in group 7 and one outside it, rather than just a total of two.